The source formatting is inconsistent across the code base, tests included. Some files keep tiny helpers spread over several lines while others put them on one. Case labels sit flush with their `switch` in some places. Long call chains run past the usual line width, and trailing comments do not line up. Every file should follow the project's one formatting style, applied uniformly, so future diffs contain only real changes and reviews stop arguing about layout. Behaviour must stay exactly the same: the bytes these helpers produce, such as the generated zip and xlsx output, must not change.

This file holds small helpers that build a stored zip and an xlsx workbook by hand: `crc32`, `put16`, `put32`, `storedZip`, `escaped` and `writeXlsx`. They work, but their layout drifts from the style used elsewhere. `put16` is a one-statement function stretched over four lines, while its neighbour `put32` keeps a braced body. The run of `put16(header, …)` calls in the local header has trailing comments that do not align with the longer `0x21` line below them. `escaped` chains three `replace` calls on a single line past the usual width. The `switch (cell.type)` in `writeXlsx` puts its `case` labels at the same depth as the `switch`. The `styles` initializer breaks after the `=` and hangs its `.arg` chain at an indentation that matches nothing else.

The cause is simply that nobody enforced one style, so each file kept whatever its author typed. The same drift shows up in the other files touched alongside this one. They have flush case labels in the `switch` blocks over `NumberFormat::Predefined` and `SheetCell::Kind`, over-long `EXPECT_EQ` lines, an extra blank line after the includes, and a condition that breaks before `||` rather than after it. I'd rather fix the style once, everywhere, than patch the odd line whenever someone notices.

So I'm applying the project's formatting rules mechanically to every file rather than hand-tuning this one. Hand edits would just create a new flavour of inconsistency. Concretely, here that means:
- `put16` becomes a single-line definition.
- The trailing comments on the header fields line up.
- `escaped` breaks its chain with one `.replace` per line.
- The `case` labels and their bodies move one level in.
- `styles` keeps `QStringLiteral(` on the declaration line with the `.arg` calls aligned under it, the way `sheet` already is.

In the `Error` branch, the `QStringLiteral(...).arg(...).arg(...).arg(escaped(...))` line is too long, so it breaks into one `.arg` per line, matching the `Text` branch. The `Number` and `Boolean` branches fit and stay on one line. `put32` is left alone here.

The edge cases to watch are the raw string literals. `R"(...)"` content is data: the XML for the content types, the styles sheet and the worksheet. The styles literal spans two physical lines and contains the font name 宋体. A formatter must never reflow or reindent inside a raw literal, because any whitespace change there changes the produced XML. Only the code around the literal should move. The `.arg` placeholders and their order must stay exactly as they are, since `styles` fills `%1` to `%4` from `codes.size()`, `numFmts`, `formats.size()` and `xfs` in that sequence.

Nothing else in this file needs to change. Since the point is a uniform style, the rest of the project should get the same treatment in the same pass. That includes the production switches and the settings and profile tests, so no file is left in the old layout. Any non-formatting edit would muddy the history, so I'm keeping this strictly to whitespace and line breaks.

For verification, no new tests are needed because behaviour must not change. The existing tests that rely on these helpers should pass unchanged, and the zip and xlsx output should be byte-for-byte what it was before. A useful extra guard is a check that running the formatter over the tree produces no further changes. That way the style stays pinned and this drift does not come back.